The child's blocking I/O helpers, `readAll` and `writeAll`, each carry their own copy of the same loop. That loop retries on EINTR, fails on an error or a zero-byte transfer, and otherwise advances until the whole buffer is moved. Two copies can drift apart when one is fixed and the other is not. There should be one loop, and neither function's behaviour should change.

`readAll` loops over `::read`. `writeAll` loops over `::send` with `MSG_NOSIGNAL`. Otherwise the bodies match: retry when the call returns negative with errno EINTR, return false on any other non-positive result, and advance the pointer and shrink the size until nothing is left. I want that loop written once, as a template taking a callable that performs one transfer of (data, length). Each wrapper then passes a lambda that captures the fd. A template lets the lambdas inline, so there is no function-pointer or `std::function` overhead. I also keep `MSG_NOSIGNAL` on the send path, so a closed peer still gives false and not SIGPIPE.

One awkward point is that the shared loop takes `char *`. On the write side I have to `const_cast` the const data. That is harmless, because `::send` never writes through the pointer, but I should note it. The callers and signatures stay the same. Tests should show that a short read at EOF still returns false, and that writing to a closed socket returns false without raising a signal.